Work split across threads drops to the calling thread alone whenever other threads keep the machine's cores busy, even though the process may use several cores. Shared-out work should use every core the process is allowed, so its speed does not collapse under outside load. Helper threads for side work such as bringing pages in or reading ahead should still start only on spare cores.

Today `SplitAcrossCores` caps its thread count at `ThreadsForWork()`, which is one plus `SpareCores()`. `SpareCores()` counts the cores no other thread is running on at that moment, so on a loaded machine it often returns 0 and the split runs on one thread. That gate makes sense for threads doing work beside the task's own, which on a busy core would take the task's turns. It is too strict for work that is shared out, because its ranges are taken in turn and a thread that runs late holds up only its own range. I will cap the split at `CoreCount()` and keep the existing `count / least` bound and the `threads <= 1` path. On one core it still runs alone, and counts below twice `least` still run on the calling thread. With its rationale gone, I will remove `ThreadsForWork()`, then find and change any other caller, probably including `Crew`. I will also rewrite the `SpareCores` comment to say which threads it gates.

A test should pin down that the thread count follows `min(CoreCount(), max(1, count / least))` whatever the current load. It should also check that every index in [0, count) is covered exactly once, and that small counts call `part` once on the calling thread.